The editor has no way to check a game for problems before sharing it. We want a "Check my game" feature: a toolbar button that opens a panel listing findings, lets the user show or fix each one, and displays a badge. Every new editor command must have test coverage.

The command table test, EveryCommandSucceedsWithValidArguments, keeps a list of every registered command paired with a valid JSON argument. Its example answers are also checked against the page's answer types by command_answers.test.mjs. The command table is gaining six check commands: startCheck, checkStep, checkPanel, fixFinding, showFinding and checkBadge. The test list needs matching entries, or those commands stay untested and the page's typing of their answers stays unpinned. I add them next to the other panel commands rather than writing a separate check test. That way the existing check, that each registered command succeeds, covers them in the same pass.

For arguments, three of the commands take an empty object. checkStep gets a tick count, and I use 50 to advance the runs. fixFinding and showFinding take index 0. Whether a fresh document yields a finding at index 0 is unclear. A fresh document may have no findings, so I still need to check that these commands succeed on a missing index, probably as a no-op. Otherwise the test needs a document that is known to produce a finding. startCheck comes before checkStep so that there is a running check for checkStep to advance.